The flash code carries its own positioned read and write helpers that retry on EINTR. Other modules hand-roll the same retry loop or their own fd wrapper. I want one shared set of EINTR-safe helpers used by all callers, so there is a single definition of "read or write until done" and behaviour stays the same everywhere.

Right now the flash module declares its own readAt and writeAt. readAt does pread until done, retrying on EINTR, and returns the count read (short at the end of the device) or -1. writeAt returns true when the write completes. writeBlock, patchBlock and readRange call these in this file, and the ART image reader calls flash::readAt too. Meanwhile readSix in the MAC code has its own do/while EINTR loop and a small Fd struct. Consolidating onto the base helpers and base::UniqueFd removes that duplication.

I am keeping the flash namespace as the entry point by re-exporting base::read_at and base::write_at with using-declarations in the header, so the flash:: qualifiers in callers still resolve. The call sites here only need renaming. A test should pin down the same contracts as before. patchBlock must still refuse a short read of an erase block. readRange must still fail on a negative count. A write failure must still print "Writing to mtd failed". It is probably worth confirming that the base signatures match, taking size_t length and a uint64_t offset and returning long or bool.